Getting a client dataset over Firebird today means building a query, a query source, an update target, a provider and the client dataset, then binding them in the right order. Every caller repeats this, and getting it wrong is easy. There is also no ready way to fill a client dataset from a native attachment and transaction with a parameterised query. I want one object that sets up the whole chain from either a connection or a native transaction, given a provider name and SQL, and exposes the query and the client dataset.

The test helper `Chain` wires everything by hand. It declares `q`, `src{q}`, `dst{conn}`, `dsp{"dspAll", &src, &dst}` and `cds`, so it relies on declaration order for the initializers to see live objects. The constructor then fills the connection params, opens `conn`, binds `q` to it, sets the SQL and calls `SetProvider(&dsp)`. That is the boilerplate every user of the layer repeats. I'm putting it behind a single `cds::TFbDataSetChain` in the library that takes the connection (or a transaction), a provider name and the SQL.

The helper should exercise the new type rather than keep its own copy. The connection has to be filled and opened before the chain is built, because the old code bound the query only after `conn.open()`. So the helper holds the chain in a `std::unique_ptr` and creates it inside an `open` function. That function returns `chain->ClientDataSet`, which initialises a `TClientDataSet& cds` member. Since `conn` and `chain` are declared before `cds`, both exist when the initialiser runs. Existing tests that use `c.conn` and `c.cds` keep working as they are.

The native path needs its own test. It connects an `fbdb::Attachment`, starts an `fbdb::Transaction` and builds the chain on that with a `:P_ID` parameter. Setting the parameter through `Query.param` and opening should give two rows. Closing, changing the parameter and reopening should refetch and give one row, with NAME equal to "third". This chain has no update target, so `ApplyUpdates(0)` must throw `cds::EDatabaseError` rather than quietly do nothing. The test closes the query before committing, so the transaction does not end with an open cursor.